The patient, insurer and supplier windows each build their address page with their own copy of the same grid of labels and controls. A layout fix made in one window then has to be made by hand in the others, and the windows drift apart. All three should lay the address page out identically from a single definition, and the insurer keeps its extra web row.

Right now TFClientes::creaGeneral and TFSeguro::creaGeneral each build a QGridLayout on pgDomicilio one row at a time. The rows hold address, postcode and town, province and country with its required mark, phones and mobile, fax and email with its button. Then they set the column stretches (1 and 2) and a row stretch. The insurer version differs only in one more row, 5, for the web field and its button, so its trailing stretch sits on row 6 and not row 5. I'll move this into one helper in the shared UI module, declared next to campo and lista. It takes a struct of widget pointers. The web pair defaults to null, and when the caller supplies it the helper adds the extra row and moves the row stretch down by one. A struct with aggregate initialisation keeps each call short. It also reads better than a thirteen-argument function that has optional trailing parameters.

The supplier window probably has the same block and needs the same treatment, so I should check it. In TFSeguro the web button can call the existing abrepagina helper in place of QDesktopServices directly, which also drops the QDesktopServices and QUrl includes. A test should check that each page's widgets end up at the same grid positions as before. It should also check that the web row appears only when the web widget is given, and that the stretch row is 5 without web and 6 with it.